The dev service's stream sender can play normally, go silent, stall or drop the connection, but it cannot simulate a listener on a congested uplink, where music keeps arriving but slower than its bitrate. We need a mode that can be selected by the name "trickle" and that delivers the stream at a reduced pace. With it we can test how the client handles a buffer that slowly drains.

Today pump() works out how many frames are due from m_burstFrames plus the clock's elapsed time, converted to frames at the exact sample rate. setMode() restarts the clock only when leaving Stall, so the stream carries on from where it is and does not catch up. For a trickle I scale the elapsed microseconds by a share of real time (0.7, kept as a named constant in the header) before converting to frames. The alternative would be to throttle in the write loop or to add a timer. Scaling the clock is simpler and reuses the same exact-rate arithmetic. Trickle sends music frames, because the silent frames are chosen only when the mode is Silent.

The tricky edge is switching pace. If I entered Trickle without restarting, the scaled elapsed time could be well below m_framesSinceClock, and nothing would be sent until it caught up. Leaving Trickle for Normal unscaled would instead cause a burst of catch-up frames. So setMode() restarts the clock with restartClock(0) whenever the old or new mode is Trickle, as it already does after Stall. modeName() and modeFromName() also need the new entry so the mode can be chosen by name.

A test should check that switching in either direction neither bursts nor stalls. It should also check that over a steady trickle, the bytes delivered track about 70 % of the bitrate.